The dark/flat dialog has the same "pick a file" logic written out twice: once for the dark and flat entries and once for the defect-pixel map. Each copy works out a start folder, opens the file dialog, writes the chosen path into the line edit and ticks the matching checkbox. The copies can drift apart, and other dialogs probably need the same behaviour. I want one shared helper for this pick-file-and-enable behaviour, used by both places, without changing what the user sees.

Today `CDarkFlatDlg::ChooseFile` and the lambda on the defect-map "Datei wählen..." button each do the same thing. If the edit is empty they start in `App().WorkingFolder()`, otherwise in the folder of the current path. They call `QFileDialog::getOpenFileName` with a title and a filter string. They return early if the user cancels, and otherwise set the text and check the box. Only the title and the filter differ: "Öffnen" with `CDocManagerEx::OpenFilterTexts().join(";;")`, and "Fehlerpixelkarte öffnen" with the fixed text filter.

I'm moving this into a free function, `ChooseFileInto`, in gui/widgets/file_field.h. It takes the parent widget, the line edit, the checkbox, the title and the filter. A member function would tie the helper to this one dialog. A free helper in the widgets folder can be reused wherever an edit/checkbox pair picks a file. Both call sites become a single call. The helper has to keep the details exactly as they are now: the start-folder fallback for an empty edit, no change to the edit or the checkbox when the user cancels, and the box ticked only after a path is chosen. I also need to create the header and its source, add them to the build, and later check whether the `QFileDialog`/`QFileInfo` includes in this file are still needed.

A test should cover three things. An empty edit leads to the working folder. An existing path leads to its parent folder. Cancelling leaves both widgets untouched. Because the file dialog is modal, the start-folder calculation should probably be testable on its own, apart from the dialog.